The Ui button/control source and its tests do not match the project's formatting style. Access specifiers sit at column zero, short single-statement ifs are spread over two lines, and some constructor signatures run long. The includes in the control tests are also out of the expected order. I want these files to come out of the project formatter with no changes, so later reviews show only real edits and any format check stays clean. Behaviour must not change.

Right now the control test file puts `public:`, `protected:` and `private:` flush left in FakeImage, ControlTest, CountingSink and FakeAnim. It also includes the Button header before the Control header. In the Button implementation, `refreshImage` and `hitTest` write each short guard as an `if` on one line and its statement on the next. The `Button` and `StaticImage` constructor signatures are long single lines. None of this is wrong for the compiler, but it disagrees with how the formatter lays code out. So anyone who touches these files and runs it gets unrelated whitespace churn mixed into their change. Rather than hand-tune a few spots, I'll apply the formatter's layout throughout. That means two-space-indented access specifiers, short guards kept on one line, long signatures wrapped with the initializer list on its own line, and the Control header ahead of Button. This way the result is reproducible and stays stable.

The include swap is the only edit that could matter beyond looks. This is the Control test, so the Control header is probably treated as its main header and belongs first. That also lets a build show whether it compiles without leaning on anything Button pulls in. I still need to check whether the Control header secretly depended on that earlier include. Everything else is whitespace only. No new test is needed: the existing tests should pass untouched, and rerunning the formatter on these files should produce no further differences.